The telematic-file tests use 80012345678 as the withholding agent's and CT form's fiscal code, and it fails the check digit. The tests should use a valid numeric code. They should also include the shared test-support headers from their support location, so the fixtures reflect real data.

Today the shared fixture fills the substitute (sost) row's SSOSCODFIS with 80012345678, and several tests repeat that value. They use it in SCUDCODFISAMMNE and SCTCODFIS, and as the expected text in record B and record C. Working the eleven-digit check by hand gives 6 as the last digit, not 8. Any path that validates the agent's code would probably stop on these fixtures rather than test what they mean to. So I am switching every occurrence to 80012345676. I am not loosening a check, because the fixtures are what is wrong.

In this record A/B/Z file, the expected record B prefix changes to "B80012345676     ". The 17-character padding stays. The include of TelematicTestSupport.h moves to its support/ path, like the other test files. The test should pin down that record B starts with the valid code, followed by the unchanged progressive 00000001 and the supplier code.